When the unit reader gathers a record's "<<ques" problem lines, it keeps only their text. Anything that reports on a problem line cannot say where in the courseware file that line stands. Examples are a command-line check or show command, or an error message. Each kept problem line needs its position in the file recorded alongside it.

Today RecordContent holds problemLines as a plain Lines, and the reader copies the lines in the keyword's range straight into it. Once copied, the link back to the file is gone. The "{" … "}" comment is skipped, and several blocks can feed the same record, so a line's place in problemLines says nothing about its place in the file. I add a parallel std::vector<std::size_t> of file line indices and fill it in a loop right after the lines are appended, one index for each line in range->first up to range->second. The tooManyProblemLines limit check runs before anything is appended, so a failed record adds nothing to either vector and the two stay the same length.

I prefer a parallel vector to replacing Lines with a struct of text and index. Every existing consumer and test compares problemLines as Lines, and that keeps working unchanged. The master-file test should assert the index of the single kept line after the skipped comment. That pins down both the skip and the absolute numbering.